The tests' window helper cannot drive the exit question. Whenever a test clicks the exit button, the window probably asks with the toolkit's real modal dialog, which blocks and cannot be answered from the test. So tests cannot check what Yes and No each do. I want the helper to answer the exit question itself, No by default, with the answer changeable per test and each question written to the log. The one focus test that depends on the real dialog's behaviour with the window system must still be able to use the real dialog.

The helper's constructor fills `window::Form1::Services` with a logging sound backend, scripted random numbers when no seed is given, the seed and an optional run record. It leaves `messageBox` alone, so `Command5Click` probably reaches the toolkit's own question through whatever default `Form1` installs. A test that presses the exit command then sits on a modal dialog. It cannot decide whether the program ends or the board stays, and it cannot see that the question was asked. I now want an `exitQuestion` test with a Yes row and a No row.

I'll add a small double next to the sound double. It implements `platform::MessageBox::AskYesNo`, logs "Ask" followed by the title and the prompt, and returns a stored answer. The helper installs it with No as the answer, because No keeps everything as it was, so other tests that press the exit command don't end the program by accident. I keep a raw pointer in `questions` so a test can set `answer` before clicking. The pointer is taken before ownership moves into the services.

The X focus test is the exception. It checks how the real question hands the activation back to the window, and a scripted answer returns with no window opening, so there would be nothing to check. For that case I add a third constructor argument, `realQuestion`, that skips installing the double. `questions` then stays null, and that test must not touch it. The double is still built in that case but simply discarded, which is harmless. The focus test switches to `Window({}, {}, true)`. The new test should pin down that Yes ends the program, that No leaves the board unchanged, and that the question appears in the log.